Right now the unit settings dialog gives no way to say who may pick the charging date at login. Operators are being given roles. Only a 管理员, or an operator with no role, should be able to log in with a charging date other than today, unless the unit chooses to let every operator do it. The unit settings dialog needs a checkbox for this, labelled "允许所有操作员选择收费日期". It should load the stored value, save it with the other unit settings, and sit in the keyboard tab order after the reprint checkbox and before Save.

The unit settings dialog now holds the unit name, the period spin boxes and the reprint-mark checkbox, all in a grid inside `unitGroup`. The tab order runs from `reprintMarkCheck` straight to `saveButton`. `onFirstShow` fills the fields from the stored settings. `save` calls `UnitSettings::save` and then tells the user to log in again and quits. The login code is gaining a rule that refuses a non-today date when `mayChooseDate` is false. That rule reads the stored flag through `UnitSettings::anyDate()`, so this dialog needs a place to edit it.

I add `anyDateBox` at grid row 3, column 1, under the reprint checkbox, and raise the fixed dialog height from 225 to 250 so the new row fits. I load it from `UnitSettings::anyDate()` next to the reprint value. I save it with a separate `UnitSettings::setAnyDate` call right after `UnitSettings::save`. I could widen `save` to take the flag, but that would touch the `store` signature, which already handles an optional reprint value. A separate setter keeps that untouched. Both write paths call `Roles::require(Roles::Action::UnitSettings)`, so the two writes are checked the same way. They are not one transaction, though. If the second write throws, the name and period are already saved while the flag is not. That is probably acceptable, since the dialog sits behind the same role. I still need to check that `save` runs inside the guard that reports an error before the success message.

The tab order has to include the new box between `reprintMarkCheck` and `saveButton`. The keyboard test's `dialogsTabOrder` expectation for `UnitSettingsDialog` needs the same insertion. It should confirm the full sequence, ending with `anyDateBox`, `saveButton`, `closeButton`.